When another copy of the program deletes a station and imports a new one, the new station can reuse the deleted one's code. A details window that stays open for the deleted station's unsaved edits then matches that code. Asking to open the new station just brings forward that stale window. Opening a station should show that station, never a window for a deleted one.

Today ShowStationForm looks for an open TStationDetails on the same file whose GetStationCode() equals the requested station's code. If it finds one, it brings that window to the front and returns. That was enough while a code always meant one station. Codes are now given out again after a delete, though. A window whose station was deleted while it held edits stays open to keep them in view, and it still carries the old code. So opening the station that now has that code would land on the orphaned window, which shows no station and refuses to save.

The details window is gaining a way to report that its station is gone, IsStationGone(). The simplest fix is to add that to the match, so such a window never counts as the one showing the code. I'd rather do that than clear or change the stale window's code, because the window still names its own station in its caption. The matching comment should say why. A test should pin down two things: with a gone window open for code N, opening the station now under N creates a new window, and a normal second open of the same station still brings the existing window forward.